The paste progress box shows "Pasting..." twice: once as its caption and again at the start of the text line under it. It should show only the item's name under the caption, so the box is easier to read and long names have room.

drawCopyProgress draws a box, then shows message(MSG_PASTING) as the caption. Below it goes the caller's line, cut to columns - 4 by cutText. The line passed in, g_paste.line, probably reads "Pasting... NAME", and the short title form uses that same line, so I should not reformat it where it is built. Instead, inside drawCopyProgress, I compare the start of line with the MSG_PASTING text using strncmp over its strlen. If it matches and a space follows, I step past the prefix and that one space before cutting. Checking line[skip] is within bounds: when strncmp matches, line is at least skip characters long, so index skip is at worst its terminator.

A line that does not begin that way, or a shorter one, is drawn unchanged. Going through message() keeps this working in other languages, provided the caller builds the line from the same message. A test should check that "Pasting... foo" shows as "foo" and that an unrelated line is left whole. Separately, the paste refresh and redrawNow now draw on every display buffer, so stale box content does not flicker between frames.